Each benchmark program carries its own copy of the same timing helper. The query benchmark also builds its bank file by hand, repeating what the bank generator already offers. The benchmarks should share one timing helper and one way of writing a generated bank, so that they cannot drift apart.

Today three benchmark mains each define an identical seconds(f) in an anonymous namespace. It reads steady_clock before and after calling f and returns the elapsed time as a double. The query benchmark also builds its file itself: it takes jet::bank::tikuSpec(), fills its rows from bankgen::generate(count), calls jet::createDatabase with the chengji and back specs, then clears the rows. bankgen already declares writeBank(path, count), whose comment describes exactly that result: count generated questions plus empty chengji and back tables. So I call writeBank here and drop the jet/create_bank.h include.

For the timer, I move one copy into bankgen.h as a function template. Since it takes auto&&, it has to live in the header, so the header needs <chrono>. Each benchmark then pulls it in with using bankgen::seconds, and call sites stay as they are. The other benchmarks probably still include chrono for their own reasons; that needs a look before trimming includes. Any check should confirm that the bank the query benchmark opens still has the same tables and row count as before.